The concurrent event-list read test (RequestsOnOneDatabaseEachGetTheirOwnRows) fails under slow sanitizer runs. A request times out while it waits behind other threads' reads and the first database connect. Only a real hang should fail the test, and the test should not leave changed settings behind for later tests.

Today the test writes its Events.ini, calls ResetSettings, and relies on the default request bound of TimeOutEventsDB. The comment I'm adding puts that default at 10 s. That bound covers more than the request's own query. It also counts the time the request sits queued behind the other threads' reads on the same database, plus the first connect. On a heavily loaded sanitizer build that total can exceed the default, so a correct run fails for timing reasons alone.

I'll set TimeOutEventsDB to 120000 right after ResetSettings. The order matters, because ResetSettings would probably overwrite it if it ran afterwards. I'd rather do this than drop the bound or lower the thread count, since a generous bound still catches a real deadlock while keeping the test's concurrency. The test doesn't reset settings at the end today, so I'll add a ResetSettings call to its teardown. Otherwise the raised timeout leaks into whatever runs next.